The fake discovery server in our tests only records the method names of unary calls. Connector tests therefore cannot check what register, heartbeat and deregister calls actually send. They need to verify the request-id prefixes, the auth and extra headers, and the converted instance fields for each call.

Today the fake server keeps a vector of strings, and its shared Unary handler pushes only the method name. The ServerContext and the request are discarded by each override, so there is nothing a test could check beyond the call order. I want each recorded call to carry its method, the client metadata copied into a std::map (gRPC hands back string_refs, so they need converting to std::string), and a copy of the v1::Instance request. ReportClient takes a v1::Client rather than an Instance, so I pass nullptr and store a default Instance. I'm accepting a slightly lossy record instead of making the struct a variant.

To keep recording in one place, the accessor and member change type, and Unary gains the context and request parameters. All copying happens under mu_. The test should pin down three things. The request-id prefixes are 1, 3 and 2 for register, heartbeat and deregister. The token and the extra header arrive as sent. The weight, TTL, campus and id fields come through the conversion, and a registration carries no id.